The installer and its tests build only on POSIX. The INI reader and writer use stat, unlink and POSIX file calls, so they do not compile on Windows. On Windows, editing WIN.INI on disk would also miss where the system actually keeps [intl]. The setup should build and work on Windows, and its language setting should take effect there.

Right now the INI code reads the whole file with readFile, which uses stat to tell a missing file from a failed read. It rewrites the file with writeFileAtomically, which writes a temporary file, renames it into place and unlinks it on failure. iniRead goes through readFile and iniWrite through both helpers, while iniReadText and iniWriteText only work on text. None of this builds on Windows: fcntl.h, sys/stat.h and unistd.h are not there. More to the point, Windows may keep WIN.INI's [intl] section in the user's settings, so patching the file would not change what the system reads. The only way to reach those settings is the profile functions.

So I'll guard the POSIX includes, the two file helpers, and the file-based iniRead and iniWrite with _WIN32. A separate Windows source file will provide iniRead and iniWrite through the profile API. The text-level functions stay shared across platforms.

Other code needs to follow. The library names change per platform, and a replaceFile helper is needed because rename will not overwrite an existing file on Windows. programDirectory also needs its own Windows version. On the test side, the fork-based lock tests, the mode-0640 check and the symlink test are skipped or guarded on Windows. A Windows test should check that iniWrite on WIN.INI shows up in GetProfileString, and it should restore the saved value afterwards.